The grid screens have no undo. A mistaken edit, paste or import can only be fixed by retyping the old values. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo while working in the grid, just as in other editors. Undo and redo should also be available from the grid's context menu.

The window is getting an undo stack, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts registered on GridWindow. But FlexGrid::event claims the ShortcutOverride for Ctrl plus a letter from A to Z, so keys like Ctrl+C and Ctrl+V reach the grid rather than window shortcuts. The only letter it exempts today is F, which is left to the window for find. So once the grid has focus, Ctrl+Z and Ctrl+Y would be eaten by the grid and the window's undo and redo would never fire. The fix is to exempt Z and Y in the same way as F, so the grid gives them up.

The condition already strips Shift before comparing modifiers, so exempting Z also frees Ctrl+Shift+Z for redo. I don't want a special case inside the grid, because undo belongs to the window and spans several units, so the grid should not own it. The comment should now list all three keys the window keeps. A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to a focused grid and check that undo and redo run. It should also check that Ctrl+C and Ctrl+V are still taken by the grid.